When the water-ring effect is drawn over a picture that is placed with a scale or an offset instead of filling the screen, the specular highlight is wrong. It is lit as if the water sat at the eye's own position and size, so the highlight is too bright and in the wrong place compared with the placed picture. The highlight should be lit in the space where the water actually appears after placement. Each grid point must still land over its picture pixel. A test should confirm this for calm water drawn at half scale.

Right now DrawWater builds the eye's inverse inline: a −π/2 rotation about X followed by the lift to kEye. It sets that as the world transform, with the view left as the identity, and the projection carries eye space back to the water world, then to picture pixels, then through the picture's placement and camera. Grid positions come out right, but lighting happens in the eye's space, which ignores the placement. Scale the picture to half size and the highlight is still computed for a water point at (x, −z, −120) in full size, so its brightness and position match the unplaced water.

I want to light in the space T1 × eye⁻¹ × S × T2. S is the placement (camera world × view) without its translation. T1 shifts by (ww/2 + ox, 0, wh/2 + oy) so the placement's offset is undone, with ox = ww·tx/(sx·pw) and oy worked out the same way. T2 moves the result to (−ww/2, wh/2, 0). The projection then has to carry that space on to the screen, so the world-to-screen product stays toPicture × placed × Projection and every grid point still sits over its pixel. I will move the eye inverse into a static EyeInverse and put the composition in a static LightingWorld, so a test can reach them. The offset divides by sx·pw and sy·ph, so I guard against zero scale or size and against non-finite results, falling back to no offset in those cases. The code that composes the projection from this world probably needs a careful look for invertibility.

The test uses calm water (DropStrength 0, DropRate 0) over a black 128×96 picture at Specular 100 and SpecularPower 10. It samples near the corners and at the centre of the top-left quarter and compares each pixel against the highlight predicted in the placed space, within 10. As a sanity check, it also requires the eye-space prediction to differ from the placed one by more than 20 somewhere, so the test actually tells the two models apart.